The ArrivalDateTime test table for the leaving-home manager has grown several cases that repeat behaviour already pinned down by their neighbours. Examples are a second "not carried" case beyond 2099, a second special-date refusal and a last-minute case at the far calendar end. This makes the table harder to read and to maintain. What is wanted is a leaner table with one case per distinct outcome, so that each row states something the others do not.

The table in ArrivalDateTime already has cases that fix each outcome once. A date after 2099 gives notCarried, which "after 2099" covers. "not a date", "before the first date" and "after the last date" give badDate. "time pushes it past the last date" gives its own message. "the last minute it carries" pins the 2099-12-31 23:59 upper edge, since the station's two-digit year runs 2000 to 2099. Several further rows restate these outcomes with other inputs. "200 years elapsed, later arrival" and "the last minute" at 9999-12-31 2359 both land on notCarried. "infinite date" is a second badDate for a special time. "before 2000" is another notCarried, at the lower end. I drop these rows and keep one row per outcome, plus the edges that matter.

The same pruning runs through the bus tests and the fake web API. There the fake's refusal no longer checks is_special separately and relies on the date string coming out empty. I still need to confirm that a special ptime's date() really yields an empty string there; otherwise the dropped "infinite date" coverage would have hidden a gap. With the lower bound gone from this table, I should also check that the date conversion or bus tests probably still reject pre-2000 and special arrivals somewhere. The remaining rows must still each assert their exact error text or expected ptime.